Scripts that batch-inspect picture files have only the human-readable --info text to go on. That text hides whether a file was cut short or is missing from the catalogue. A machine-readable form is wanted: one JSON object per file, with those warnings included, so tools can check pictures without scraping prose.

Today the header declares only FormatPictureInfo. It prints the catalogue parameters, the picture size, the lines lost in transmission and the ten header lines, one item a line. I want a JSON sibling, FormatPictureInfoJson, taking the state and the path as the user gave it. It returns one object on one line ending in a newline, so that a run over several files gives exactly one line per file. The truncation and catalogue warnings must go into the object, since a script never sees stderr in context. The tests should check this: two inputs give two lines, and the cut file's object carries "truncated":true plus the warnings array. I keep it separate from the text formatter rather than adding a mode flag, because the two layouts share fields but nothing in their shape.

Header lines are padded with blanks to 72 characters. Those trailing blanks are noise in JSON strings, in the text output and in the PNG text chunks now written for the Header entry. So I expose TrimTrailingBlanks from this header and use it everywhere. The text output then promises that no line ends in a blank. An empty header line still has to appear as "" in the JSON array.